When the card reader cannot be opened or fails while polling, each window reports the error differently. The programming dialog shows the raw library text even for our own errors. Operators should see the same message everywhere, and every window should use the currently configured adapter.

In TfrmProgramDevice::FormCreate the reader is built from ReaderName and the three AppSettings driver fields. Any failure is shown as QString::fromStdString(error.what()). So a VyrError reaches the operator as its what() string rather than its Message(), decoded as UTF-8. The card dialogs and TApplication::notify decode the library's text with fromLocal8Bit instead, so the same error can look different from one window to the next. The same four-argument construction is also copied into the card windows, so the adapter choice can drift between them.

I want one shared helper that creates the configured reader, and one helper that turns a std::exception into text. That text is Message() for a VyrError and what() read as local 8-bit otherwise. This dialog keeps catching std::exception and returning without starting WaitTimer. The other windows should use the same helpers, which probably means dropping the extra _() around Message(). A test should check that a VyrError thrown at creation shows its Message() text.